Under strict mode, a run that stops partway still leaves behind an output file that looks finished. Fixed-count row reads still accept malformed fields without complaint. A NaN in a sort column is quietly ordered as if it were a number. Strict mode should stop on each of these with the file, line and field. It should also make sure no incomplete output file is left as if it were a result.

The frame constructor opens the files and reports names, but it never holds back output when settings.strict is on. Any later strict_error therefore leaves a partial output file that looks complete. I call hold_output at the end of the constructor, guarded by settings.strict, so every frame-based program that opens its output there gets this. The eval program opens its output lazily through openout once it knows the column count, so it needs its own hold_output there; I should check whether other late openers do the same. In counted_rows::next, the direct-line path always calls parse_fields16, which probably guesses at bad fields. Under strict I send it to strict_fields16 with place_of_last_line(of), so the error names the line.

For sorting, a NaN in a key column breaks the ordering, because it compares equal to everything. After f_.read, when rules_.key_columns is set, I test each key column with std::isnan. On a hit I report the 1-based column number and the raw field through field_of_line, plus a short explanation. This needs cmath. I check at read time because at sort time the source line is already lost.

Tests should cover three things. First, a strict sort with a NaN key stops and names the right line and field. Second, a strict counted read of a non-numeric field fails. Third, after a strict failure no output file is left behind.